The check that flags shapes used in both directions spends more time and memory than it should on large feeds. For every trip it looks up the shape_id again in an ordered map, copies route and service ids into sets even when they are already there, and builds a heap-allocated string for each first departure time just to format "HH:MM". On feeds with many trips per shape this turns into a lot of repeated lookups and throwaway allocations. I want the same findings, in the same order, at noticeably lower cost per trip.

Today check_shapes_in_both_directions walks in.records.trips. For each trip with a non-empty shape_id and a direction of kOutbound or kInbound, it indexes the std::map `uses` by string_view and picks the outbound or inbound DirInfo. It then emplaces the route_id and service_id into sets and, when the first stop_times row has a usable departure, emplaces a fmt::format("{:02}:{:02}", ...) string into dir.deps. Each trip pays a logarithmic string-compare map lookup. It pays an emplace that may build a node only to throw it away when the set already holds the value. And it pays a std::string allocation for the clock text every time, even when that text is a duplicate.

For the map lookup, I cache a pointer per pooled shape index in a vector sized to intern.shape_id_pool.size(). std::map nodes never move on insert, so a pointer to the mapped pair stays valid for the whole loop. The map itself has to stay, because the report loop afterwards iterates `uses` in byte order and that order must not change. If shape_id_idx is somehow out of range for the vector, I fall back to the plain map lookup rather than assume the index is valid. For the sets, a small `add` lambda runs find first and emplaces only on a miss. That needs TextSet to accept a string_view lookup, probably through a transparent comparator; I still need to confirm that, or the find will construct a temporary anyway. For the clock, I format into a stack buffer with fmt::format_to_n and pass a string_view to `add`, so a string is built only when the time is new.

The buffer size needs care. usable_time bounds departure in some way I should double-check, but a 32-bit seconds value divided by 3600 gives at most seven digits of hours. "HHHHHHH:MM" then fits well inside 16 chars, so a kClockBufferSize of 16 has room. format_to_n reports the full would-be length in written.size, so I clamp it with std::min against the buffer size to avoid reading past the buffer even in a case I haven't foreseen. That is why <algorithm> is needed. Times below ten hours must still get their zero padding, and times past 24h keep their plain hour count, same as before.

Tests should pin down that the output is unchanged. That means the same shapes flagged, with their routes, services and departures in the same order. It should cover a shape shared by many trips in both directions, repeated identical departures that must collapse to one, hours of 24 and above, and single-digit hours and minutes keeping their zero padding.